The read cache makes unrelated callers pay for work that is not theirs. When a watch poll run by a lookup on one file finds that another file changed, that lookup frees the other file's large tables and their indexes while it holds the cache lock. Every other caller waits behind it. A cache hit on an absolute path also allocates a copy of the path every time. Freeing a changed file's tables should fall to the next read of that same file, and done outside the lock. A hit on an absolute path should allocate nothing.

Today `DropTablesLocked` goes through an entry's table slots, subtracts each table's `Cost` from `bytes_`, saves its `IndexedKinds`, and resets the shared pointer. If that was the last reference, the whole image and its indexes are destroyed right there, under `mutex_`. `ChangedLocked` probably reaches it through a poll. That poll can run inside a `Load` on any file. So the call that happens to notice a change is the one that pays for freeing a possibly large table, and it does so while holding the lock every other lookup needs.

My plan is to split dropping from freeing. A dropped table moves into a new `retired` vector on the entry and stays charged in `bytes_`. Only `ReleaseRetiredLocked` subtracts the cost, and it moves the pointers into a caller-owned `Tables` vector. In `Keep`, I declare that vector before the `lock_guard`, so it is destroyed after the lock is released. `Keep` runs in the call that just read this file again, so the freeing lands on the caller whose file changed, not on a bystander. I considered simply subtracting the cost at drop time and deferring only the destruction. That would let `bytes_` undercount memory that is still alive. Keeping retired tables charged is the honest choice, and the eviction loop stays correct.

The eviction loop in `Keep` needs care. Until now, dropping another entry's tables lowered `bytes_` at once, and that ended the `bytes_ + cost > limit_bytes_` loop. With the new split, each dropped entry must also release its retired tables into `released`, or the loop would never see the total fall. The current entry releases its own retired tables before the limit check, for the same reason. The early return on a generation mismatch comes before that release, so an outdated fill leaves retired tables as they are.

`EraseLocked` and `ForgetEnvLocked` destroy the entry itself, so they have to release its retired tables before erasing, or `bytes_` would stay charged forever. In those two places the local vector dies inside the locked function, so the freeing still happens under the lock. That matches what they do now. Moving it out would mean changing their callers, and I leave that alone here. One more case: an entry whose file is never read again keeps its retired tables charged until it is evicted, erased or its Env is forgotten. That is acceptable because the charge keeps the limit honest in the meantime.

For the allocation, `AbsolutePath` now leaves its output empty when the answer is `store.path` itself, whether the path is absolute or the Env refuses to report its folder. It clears the output first, so the empty case can be told apart reliably. `Load` builds its `KeyView` from whichever string applies. It creates the `Store` used for opening only after a miss, so a hit on an absolute path copies nothing. `Forget` picks the same string in the same way, so its comparisons do not change. The header needs the `retired` member, the `Tables` alias and the new declaration.

A test should check that after a change is noticed through a poll on another file, the changed file's tables are still counted toward the limit. It should check that they are released, and `bytes_` drops, when that file is read again. It should check that eviction under a small limit still makes room. It should check that erasing or forgetting an Env leaves no leftover charge. A relative path should still resolve against the working folder.